Seeking a package resource stream wraps around instead of failing when the target offset overflows a signed 64-bit position. For example, a huge distance from the end can land somewhere arbitrary. Such seeks should be refused with E_INVALIDARG, like negative targets already are, so callers never see a bogus position.

The seek in CPackageReadStream works out a base from the origin: zero, the current position, or the entry size. It then rejects the call only when base is negative or base + distance is below zero. That sum is a signed 64-bit addition. With a large positive distance, such as INT64_MAX from the end of a non-empty entry, it overflows, which is undefined behaviour and in practice probably wraps negative or to a nonsense target. I will test the bounds without forming the sum. I refuse when distance < -base (base is already known non-negative, so negating it cannot overflow), or when distance is positive and base > INT64_MAX - distance. CMemoryReadStream and the test stream have the same pattern and get the same fix.

The PackageReader test should pin both edges through the shared stream. Seek(-1, STREAM_SEEK_SET) must still give E_INVALIDARG. So must Seek(INT64_MAX, STREAM_SEEK_END), because the resource has data, so base + INT64_MAX would exceed the range. The memory-stream test should also check that a refused seek leaves the position unchanged.